A version-2 replay that has no end line is rejected when it is read, so a run that was killed, or a recording still in progress, cannot be played back at all. Such a file should play as far as its keys go, the way any key script does, while verifying still refuses it and says why.

Today the parser treats a missing '# end' line as an error, and the player uses `replay_.format == 2` to mean the total frame count is known. In `lastFrame`, in the at-end idle check in `beforeFrame`, and in the "end" tag in `barText`, a version-2 file is assumed to carry `frames`. Once a cut-short version-2 file parses, that assumption fails. `frames` stays at 0, so the player would think it is at the end on frame 0. What matters is whether the end line was seen, so I key these three places on a new `ended` flag instead of on the format. With the flag unset, `lastFrame` falls back to the last key frame, as it does for plain key scripts.

Parsing drops the missing-end error, and the "check after the run's end" test applies only when an end line exists. The verify paths in both tools then need a shared reason string that rejects a file without format 2 or without an end line. The tool that copies `frames` into options must do so only when the run ended. A test should play a truncated file for a given frame count and check the trace has that many lines.